Saving or restoring stored properties goes wrong when two components on a form share an objectName, most often when both names are empty. Their entries end up handled through one component's property list, so values get read or written against the wrong object. Each component should be handled independently, whatever its name.

ProcessProperties first calls ResolveStoredProps, then builds one TPropInfoList per distinct name in a map keyed by entry.Component->objectName(). Later, for each entry, it looks up that list by FObject->objectName(). Object names do not have to be unique in Qt, and unnamed objects all share the empty string. When two distinct components collide, only the first one gets a TPropInfoList built from it. The second component's entries then find that same list, so its properties are resolved against metadata built for a different object.

I'll key the map by the component pointer itself. Pointers are unique per live object and are exactly what both the build loop and the lookup already hold. Prefix still comes from objectName, so the storage key format does not change. That also means two same-named components would still write under one prefix. That is a separate naming problem I'm not tackling here. A test should put two components with identical or empty names on a form and check that each one's properties are processed against its own list.